Writing an archive can fail, but the cause of the failure is not reliably recorded. The caller sees only that the output stream failed and cannot tell a name that is too long from a broken source or an output that refused bytes. Several other things are also wrong:

- Folder entries that carried compressed or encrypted settings are written with headers that claim data they do not have.
- Non-ASCII UTF-8 names are not marked as UTF-8.
- Entry timestamps cannot be pinned for reproducible output or tests.
- Removed entries, and streams they handed out, can reach into an archive that is gone.
- Copies can read from the wrong place once something else has moved the shared input.

Today `WriteToStream` refuses to write when `FitsFormat` returns false, and every later failure in `WriteArchive`, `WriteEntry` and `CopyStoredBytes` is just `return false`. The enum in the header already lists causes such as TooManyEntries, FieldTooLong, OffsetTooLarge, SourceFailed and InputFailed, but no failure here records one. I want a single helper that stores the first cause and an optional code and returns false, so that every exit can be written as `return Fail(...)`. The first cause wins because later failures follow from it. `FitsFormat` becomes a check that returns a cause, so the entry count and the over-long fields are told apart. Compression failures come from the entry, which keeps its own cause and codec result, and I forward those. Exceptions also need a cause, and a try/catch per call would be messy. Instead, the write state carries what is being done at that moment (reading input, reading the source, writing output), and a single catch in `WriteToStream` records that cause and rethrows.

The input-position shortcut is the second problem. `WriteEntry` calls `LoadLocalHeader` with a flag meaning the input already stands at the header, and `CopyStoredBytes` skips the seek when `state.inputPosition` equals `dataStart`. That assumes nobody else reads the shared input between entries. It is false when a caller passes a stream from another entry of the same archive as new data, or is reading a stream it was handed earlier. I drop the carried position entirely and always position from the offsets the directory gives. A seek per entry costs little, and being correct matters more. The whole stored range is still copied in one loop without anything else reading in between, and the new data source is read to its end before the next entry touches the input.

For folders, zeroing the CRC and sizes is not enough. Python, for example, writes empty folder entries as a few bytes of deflate, bzip2 or LZMA. We write no data for a folder, so its headers must say:

- method stored,
- no encryption bit,
- no data-descriptor bit, since no descriptor follows.

When the method changes, bits 1 and 2 go too, and a version needed that the old method raised comes down to 20. It never goes up. A folder that was already stored keeps its bits 1 and 2 and its version.

`CreateEntry` should set the UTF-8 flag only for names that are valid UTF-8 and contain something beyond ASCII. The check must reject:

- bad lead bytes,
- truncated sequences,
- bad continuation bytes,
- overlong three- and four-byte forms (two-byte overlongs are excluded by the C2 lower bound),
- surrogates,
- values above U+10FFFF.

Plain ASCII stays unflagged. Timestamps come from an optional clock function, exposed as `SetClock`, falling back to `std::time`. This makes timestamps deterministic. DOS time keeps its two-second resolution.

`RemoveEntry` currently just erases the entry. The destructor only clears `archive` on entries still in the list, so a removed entry that someone still holds keeps a pointer to a dead archive. I clear its archive pointer at removal. If anyone else holds the entry, I keep a weak reference so the destructor can detach it and end its streams. I prune expired references when the list reaches a threshold and reset the threshold to the larger of 16 and twice the survivors, which keeps the cost amortized. The entry side needs `DetachFrom`, and `ReadLocalFileHeader` must always position explicitly.

Tests should pin down:

- the recorded cause for too many entries, an over-long comment, a source that throws or breaks, input cut short, and an output that goes bad;
- that the first cause is kept;
- that a deflated folder from another tool comes out stored, with zero sizes, no flags and version at most 20;
- the UTF-8 flag for valid names, and its absence for ASCII, overlong forms and surrogates;
- a fixed clock producing a known DOS time and date;
- using one entry's stream as another's new data, which must copy correctly;
- a removed entry's stream ending once the archive is destroyed.